The machine-link manager opens its LAN and loopback sockets and broadcasts discovery, but it never tracks machines. Announces that come back from machines are ignored. Command frames that the PC side sends over loopback are read only for the exit frame and are otherwise dropped. Replies from machines go nowhere, and the periodic poll does no per-machine work. Machines that announce themselves should be admitted and kept in a table. Loopback commands should reach the machine they address, machine replies should reach that machine, and the poll should drive each machine's time-outs. Without this, the link cannot talk to any machine.

Today HandleLinkDatagram does three things. It returns true for empty input. On loopback it returns false when it sees the five-byte exit frame. Every other datagram it accepts and discards. PollMachines sends discovery when the discovery interval has passed, and it updates lastPollMs_ when the poll interval has passed, but the poll branch does nothing else. Nothing in the server holds machines. The link therefore broadcasts "PQC2" and then has no way to act on any answer.

The server needs a machine table, machines_, guarded by the existing lock_, which the header already describes as the lock of the table and of every machine's fields. The link thread has three kinds of input, and each needs a route. A datagram starting with "PQCC" from the LAN is an announce, which HandleAnnounce admits, refreshes, re-keys or refuses. A loopback datagram other than the exit frame carries a key in its first four bytes, read with MachineCommandFrame::KeyOf. The payload after those bytes goes to that machine's ProcPCMsg. Any other LAN datagram is looked up by its source address as the key and handed to ProcMcuMsg. If no machine has that key, the datagram is dropped. The poll pass then calls ProTimeout on every machine so that unanswered frames get repeated.

Machines need a way to send, and I would rather not give them the raw socket fd. The file-local SendDatagram(int, ...) is replaced in two ways. For the machines, a SocketDatagramSender is wrapped around lanSocket_.load() and passed into ProcPCMsg, ProcMcuMsg and ProTimeout. For the server's own discovery and announce replies, a private member SendFromLan always reads the LAN socket itself. That removes the need for SendDiscovery to pass lan through, and SendAnnounceReply can use it as well. An alternative would be for each machine to keep its own socket handle. But the socket is closed with exchange(-1) in the destructor, so handing out the current value per call keeps machines from holding a stale descriptor.

Locking matters here. Both handlers take CSingleLock on lock_ for the whole dispatch, because machine fields and the sorted table are shared with other threads through GetLock and GetMachineTable. In PollMachines I take the lock only after the early returns, so idle ticks do not contend. The discovery send stays outside the lock.

For edge cases, a loopback datagram of four bytes or fewer has no payload after the key, so it is ignored rather than passed on with a non-positive length. The exit check runs first and needs at least five bytes. An announce shorter than four bytes cannot match "PQCC" and falls through to the address lookup, which is probably harmless. The destructor must free the machines with DeleteAllMachines after the thread has stopped and the sockets are closed, so that no handler is still using them. AddMachineSorted returns 0 when the key already exists, and in that case the caller keeps ownership and must free the machine. That needs checking in HandleAnnounce.

Tests should cover several things. A loopback frame with a known key reaches ProcPCMsg with the key stripped and the length reduced by four. An unknown key and a frame of four bytes or fewer are ignored without error. The exit frame still returns false. A "PQCC" datagram goes to announce handling and not to any machine's ProcMcuMsg. A LAN datagram from an address with no machine is dropped. ProTimeout runs once per machine only when the poll interval has elapsed. Destruction frees every table entry.